When a PSF2 font is written, a font with few glyphs but high encodings (for example a handful of symbols up in Unicode) gets one slot per code point up to its highest encoding. The file fills up with empty glyphs and can grow far beyond what setfont and psfxtable will load, and nothing tells the user. Such fonts should keep a compact glyph order, and any PSF file too big for those tools should produce a loss note, while still being written.

In MakePlan the slot limit for version 2 is kMaxPsfGlyphs. As long as every glyph has its own encoding below that, the plan stays positional and places each glyph at its encoding, probably sizing the table from the highest encoding. So a sparse font of a few dozen glyphs can become tens of thousands of mostly blank slots. I want the positional layout to stay for what it is meant for, console fonts and code pages, and otherwise fall back to the font's order. I will tie the limit to the glyph count n, clamped between 512 and kMaxPsfGlyphs. A font of 256 or 512 glyphs can still sit at its encodings within the first 512 slots. A big dense font can still use up to n slots. A sparse one with outlying code points drops to font order. PSF1 keeps its fixed 512.

A compact layout can still be too large for kbd, which reads no font file over 64 KiB, so PsfLosses gets a second note. Rather than estimate the size again from the plan, I call WritePsf and measure its output. That duplicates work, but it is exact and keeps the header and table arithmetic in one place. The note goes in the else branch, so it only appears when the console's glyph-count or cell-size warning has not already fired, and a failed write produces no note. Tests should pin down four cases: a sparse high-codepoint font comes out in font order, a 256-glyph code page stays positional, an oversized font gets the 64 KiB note with its byte count, and a font that is already refused gets only the first warning.